The map file commands take the whole Editor, so merging a map, resetting it, or autosaving pulls in every part of editor state, even though each needs only a few. Callers should pass just the state each command uses, so the commands are easier to test and reason about.

In the file browser's confirm handler, the MergeMap branch calls insertMapFile(ed, path) with the full Editor. The command probably needs only the prompt and message-box side of the editor plus the language tables for its text, such as the question about the file's version. Narrowing its signature to a prompt view from promptOf(ed), together with ed.langs, makes that dependency explicit. The PlayDemo and plain-load branches keep calling playDemo and loadMap with the Editor, because only the merge path is being narrowed here. I reuse promptOf from ValuePrompt.h, so this file needs that include. I am not adding a second bundle type.

Every other caller has to move in step. That covers the frame-loop test, the benchmark, the map file command tests, newMapCommand's resetMap, the drawing-frames fixture's resetMap, the autoSave and loadMenus entries in EditorCalls, and the demo tests' saveConfig and resetMap. The merge test should still pin down that a version 7 file raises no warning, that versions 8 and 9 do, and that mapLoadFailed is cleared afterward.